Several MAME launch tests check the messages shown to the user by first asserting how many were asked and then comparing entries one by one. When a launch shows one message too many or too few, the failure only reports two counts, not which texts actually appeared, so finding the cause means rerunning under a debugger. I want these tests to compare the full sequence of shown texts at once, so that any failure prints everything that was asked, in order. The same checks must still hold, and the tests should read more uniformly.

Today the MAME launch tests read the recorded dialogs in `asked.asked` piecemeal. They assert `asked.asked.size()` against a count such as 1u or 2u, then compare `asked.asked[0].text`, `asked.asked[1].text` and so on. That works while everything passes. When the count is wrong, though, gtest stops at the size assertion and prints only the two numbers. The one test that already goes through `test::AskedTexts(asked)` compares against a spelled-out `std::vector<std::string>` rather than the file's `Names` alias.

The fix is to compare `test::AskedTexts(asked)` against a `Names` holding every expected text. One equality then covers the count, the order and each text, and on failure gtest prints both vectors in full. I prefer this to keeping the size check and adding a streamed message with the texts, because the comparison itself already says everything and is shorter. I also bring the existing `std::vector<std::string>` comparison over to `Names`, so the file reads one way throughout. Where a braced list holds commas inside the macro, it needs an extra pair of parentheses, or the preprocessor splits the arguments.

One edge case decides ASSERT versus EXPECT. In the "Ms. Pac-Man" case the test still checks `asked.asked[0].style` against `MsgStyle::WarningYesNo` afterwards. There I keep `ASSERT_EQ`, so a wrong or empty list stops the test before indexing out of range. In the "Metal Slug" case and in the case about a program that may not run or whose path holds a blank, nothing indexes `asked.asked` afterwards. An `EXPECT_EQ` is enough there, and the later checks on folder pickers and files still run and report. The long emulator-start messages keep their exact text, including the `\r` separators and the `\xE4` byte. They only become elements of the expected list instead of separate comparisons.

Other test files get the same treatment. Some of them used to check only the second of two messages, and the whole-list form now pins down the first as well. In those spots the expected list spells out the texts, or repeats one text twice with the count constructor. In this file every message was already checked, so nothing gets stricter here. The change only improves what a failure reports and makes the file more uniform. I should check that `test::AskedTexts` accepts the `asked` object as these tests pass it, and that `Names` is a vector of strings so the comparison compiles.

What the tests must pin down stays the same. For a declined reuse of the zip already in roms, exactly one warning names "mspacman". For an accepted reuse, the "mslug" warning comes first, then the not-found message. For an unknown game, only the no-ROM-in-data-file message appears. For the unrunnable program, the two start-failure texts come in that order. Any extra or missing message now fails with the full list visible.